The panel tests carry more separate cases than they need. Opening the CRM settings by double-clicking the incoming panel has its own test, yet that test repeats the whole setup of the incoming-panel test just to reach the panel. The two context-menu data tables also have rows that add little beside their neighbours. We want the suite leaner and quicker to run. The CRM double-click behaviour must still be checked, inside the existing incoming-panel scenario, and the meaningful context-menu variations must stay covered.

Right now `crmSettingsOpenFromTheIncomingPanel` builds a fresh `MainFormFixture`, clicks `Label1` to show `InBoundFrm`, then double-clicks the frame at (3, 3). It checks that `LMFrame` goes from hidden to visible and that `InBoundFrm` stays visible. Its first steps are exactly the opening steps of `incomingPanelOpensAndCloses`, which already clicks `Label1` and confirms that `InBoundFrm` is visible and that `RightPages` shows `PageIncoming`. Building a second fixture for one extra assertion is wasted setup.

My plan is to move the double-click checks into `incomingPanelOpensAndCloses`, straight after the panel is confirmed open and before the "second click changes nothing" step. I also have to delete the separate slot and its declaration under private slots. Moving the checks means `LMFrame` is visible for the rest of that test. I still need to look at whether the later steps, which set `CIDTxt`, click `Label1` again and finally expect `InBoundFrm` hidden, could be affected by `LMFrame` being open. Probably they are not, because the original test showed that showing `LMFrame` leaves `InBoundFrm` visible. Still, the final hide assertion has to pass with the CRM frame open. The double click also has to reach the frame at (3, 3) and not a child widget, the same as before.

For `contextMenusOfferTheirEntries_data` I'm dropping the "status caption" row without addresses. "status log" and "status caption, addresses set" stay. The caption without addresses is probably close enough to the log case for the menu entries. In `contextMenuChoiceRuns_data` I'm dropping entry 5 (the msgrecorder launch from the status log) and entry 7 (the help URL). Entry 4 still covers the app-launch path, entry 6 covers the URL-opening path, and entry 8 covers another launch from the log.

The tests should still prove that the double click opens the CRM settings without closing the incoming panel. They should also still prove that the incoming panel opens, ignores a repeated click, and closes. The trimmed tables must still exercise both menu sources and both kinds of action, launching a program and opening a URL.